On PostgreSQL, walking a large vector layer is slow. The walk reads in pages, and each page is an ordered join of the feature table and the geometry table. That join costs the server about three times a plain read of the two tables. We want the PostgreSQL session to be able to read the rest of a large layer faster: each table read as the server produces it, with rows handed out one at a time and no whole result held in memory, on connections of its own.

Whatever the layer's own connection does in the meantime must still work. A save must not go unseen by the walk, and a DROP or ALTER from that connection must not wait for ever on the walk's locks.

Today the PostgreSQL session offers only the paged path. It has Execute, which runs a statement and reads the affected-row count, and a Prefetch mechanism tracked by pending_. It also has a pump thread for COPY bulk inserts, watched through pumpJobs_ and pumpBusy_. Nothing lets a caller open a second connection with the same settings. Nothing tells a caller whether a transaction is open or a query is still under way. The keywords given to the constructor are used once to connect and then thrown away.

To stream a query without holding its result, I plan to wrap it as COPY (query) TO STDOUT in binary form. PQgetCopyData then hands back one server message per row. I can parse the binary header, then each tuple: a 16-bit field count, and for each field a 32-bit length followed by its bytes. A count of -1 marks the end of the data.

Stream first prepares the query and describes it, to learn the column types. If any type has no binary reader here (binaryRead, which depends on isoTimes), Stream returns nullptr and the caller stays on pages. It does the same when the query has no columns at all. The COPY form is preferable to a cursor with FETCH because a cursor is still round trips of pages, while COPY is a single pass.

Rows dropped before their end need care, because the connection is still in COPY-out state. stop() has to send PQcancel, drain PQgetCopyData, and then collect every remaining PGresult. Only then is the session usable again. On a normal end, finish() reads the COPY's own result and runs it through check, so a server error surfaces as a throw.

Siblings are where it gets subtle. The streams run on separate connections and hold locks on the tables they read. If the opener's connection then issues a DROP or ALTER of those tables, it would block on those locks for ever, because a walk stopped midway never reaches its end to let them go. A save made on the opener would also go unseen by a stream that already has its snapshot.

So each session keeps a shared Beside record with a mutex and a list of open PgStream pointers. OpenSibling builds a new session from the stored keywords_ and gives it the opener's Beside. Each stream registers itself in that list on construction and unregisters on destruction. Execute calls stopBeside() first, which swaps the list out under the lock and interrupts each stream. After that, the stream's next Next() throws, and the layer's join takes the throw as the signal to fall back to pages from the last uid it gave.

The list is swapped out rather than walked in place because of locking. If a stream is destroyed later, its destructor erases itself from an already-empty list, so it never deadlocks with the interrupt.

InTransaction has to count three things as busy: a pending prefetch, a COPY job still in the pump, and any transaction status other than idle. The walk should only stream when none of these holds. I also need the algorithm and memory headers for the remove/erase and the shared pointer.

Tests should check the following. A streamed walk meets exactly what a paged walk meets, with rows reordered by updates, gaps left by deletes, and a uid present in one table only. Text with quotes, null labels and dates must come through intact. A save made mid-walk must stop the streams, with the walk carrying on in pages. An import that replaces the tables after a walk was stopped midway must not hang. CursorStreamedRows should confirm that the streamed path was actually used.